Several test files, including the Lua binding row tests for the core, math and string layers and the GL material manager tests, do not follow the project's formatting style. Function and test bodies put the opening brace on the wrong line, a one-statement SetUp is spread over three lines, and a few lines run past the column limit. Bring these files into line with the house style without changing what any test does or checks. Style-only noise then stops turning up in later reviews, and the files pass a format check like the rest of the code.

The test code in these files works, but its layout does not match the house style. Every `TEST_F` body and every multi-line member function such as `takeCell`, `low32`, `object`, `cell`, `materialFrom`, `fillTarget` and `drawWith` opens its brace at the end of the signature line. In the style I am matching, a function's brace goes on its own line. A short member whose body is a single statement, like `SetUp` calling `lua.openZarncore()`, sits on three lines, where the style keeps such inline bodies on one line. A `SetUp` with two statements, as in the strings fixture, stays a full block and only moves its brace. Class definitions keep their brace on the same line, so `class LuaRowsCoreTest : public testing::Test {` does not change.

I don't want to hand-edit this. The rules are mechanical, and running the project's formatter over the files gives the same result every time and keeps them stable afterwards. I could instead loosen the formatter configuration to fit these files. But the style probably matches the rest of the tree, so changing the config would move the problem to every other file rather than fix it here. So the configuration stays as it is, and only these sources are rewritten.

Some lines are too long and need wrapping. The two `EXPECT_THAT` calls whose `HasSubstr` message would run past the limit get broken after the opening parenthesis, with both arguments on their own indented lines. In the strings test, one `run(...)` call holds a Lua snippet that is too long for one line. The formatter splits the literal into two adjacent C++ string literals, ending the first at "beyond, " and starting the second with "three)". Adjacent literals join at compile time, so Lua still receives exactly the same text. I will check that the split leaves no space missing or doubled. In the material test, the `if (!IsSkipped()) services = ...` one-liner moves its statement to the next line, because the style does not allow short `if` bodies on the same line as the condition.

Raw string literals, the `R"(...)"` blocks holding Lua code, must come through byte for byte. The formatter does not reflow their contents, but I will still check that none of them shifted. Comments such as the note above `takeCell` and the one about the registry's textures in `TearDown` keep their wording. Test names and fixture names stay exactly as they are, so any gtest filters or CI listings that refer to them keep working.

There is no behaviour to change, so I add no new test. What has to hold is that the existing suites build and every case passes as before, including the error-message substrings checked for `CoreInput_createEvent` and `Quaternion_Squad`. Those strings are only re-indented, never edited. A second formatter pass in check mode over the same files should report nothing, which shows the result is stable.

Other test files in the tree may have the same brace and wrapping problems. I will format them the same way, so the style is not half applied, and keep the change to layout only so it can be reviewed as such.